This benchmark prints its connect, node-test and idle-cost results as free-form lines with a pass/fail verdict. Unlike the other benchmarks, it never reports a figure next to its floor, the best that could be expected, so a reader cannot see at a glance how far each cost sits above that floor. The idle section also compares memory against a single-node client only for RSS, and it measures that small client differently from the large one. Each part should report a figure alongside its floor, in the form the other benchmarks now use. The single-node client should be measured the same way as the 10,000-node one, for CPU as well as memory.

Today each of the three parts ends with a printf and a `verdict` call against a bound: 50 ms on the median connect overhead, 1.15 on the node-test wall time over the ideal, and 0.1 % on idle CPU. The other benchmarks in the suite are moving to a shared report header, `bench_report.h`, whose `printFigure` takes a name, our value, a floor value, a unit, a note and an optional bound. I want this one to speak the same language. Each part gains a figure line after its existing output, and the verdicts stay as they are.

For connect, the natural floor is the part of the connect that is not ours: core start, probes and the proxy switch. The code already computes `overheads` as the own share, so the floor is the median total minus the median overhead. That is a subtraction of two medians, not a median of per-connect floors, so it is an approximation. It is good enough for a report line. I put the own figure and its 50 ms bound into the note, using `bench::shortNumber`, rather than passing the bound as the figure's bound. The bound applies to the own share, not to the ratio of total to floor. For node tests the floor is the `ideal` already computed: 125 slices of 8 nodes at 50 ms. Here the 1.15 bound really is a ratio of wall time to floor, so it goes in as the bound.

The idle part is where the code has to change. At present the single-node client is only started, left to collect output for one second, and its RSS read. No health tick is sent, there is no wait for state, and no CPU window is measured. The 10,000-node client then gets the full treatment. That makes the RSS comparison lopsided, and it leaves no CPU floor at all. I fold the measurement into one lambda that takes a `large` flag and returns a small struct holding the CPU share, the RSS and the node count. Both clients then go through the same steps: send `healthTick`, wait for `state`, settle for a second, sample, collect for the idle window, and sample again. The single-node client runs first and is destroyed before the large one starts, as the old scoped block did, so the two never run together on the fixed ports.

The cost is that the run now takes two idle windows instead of one. KORVANE_BENCH_IDLE_SECONDS still shortens both. The figure name includes the window length, because a shortened run gives a noisier share. The printf gains the small client's CPU in milliseconds, which is share × seconds × 10, the inverse of how the share is computed. The verdict still judges only the large client's share against 0.1 %, so that meaning does not change.

The header comment should say that the comparison client is one whose subscription holds the single live node, since that is what the `false` flag to `ConnectedClient` builds. "One with a single node" undersells it.

To check this, I would run the benchmark and confirm four figure lines appear, in the same format the other benchmarks emit. The connect floor should come out below the total. The node-test ratio should match the existing verdict's number. The two idle figures should show the large client's CPU and RSS next to the small one's, both measured over the same window. The RSS ratio in the printf should agree with the figure line.